The spike filter reads the frame arrival time from a process-wide tick source that tests must replace and later restore. This hidden global makes the filter awkward to test and ties every caller to one clock. Each caller should hand over the moment its frame came in, so the timing is explicit.

Today filterFrame takes the filter, the frame, a layout and the trace, and it stamps the frame's time (the `at` that DynoStream and frmTimeTrial later use) from a global tick. Because of that, the test installs a counter with setTickSource before the loop and has to clear it with setTickSource({}) afterwards. If an assertion fires in between, the fake clock leaks into later tests. I want the arrival tick to be a plain argument of filterFrame.

Every call site outside the test then passes host_.link.frameTick(), or link_.frameTick() in LiveSession. That covers frmMapTrace, DynoStream, frmDashboard, frmTimeTrial and LiveSession. I still need to check the rest of the project for other callers and for any other code that depends on setTickSource. LiveSession can now give passed->at to its wideband reader. In the rearm test, the tick moves forward by 25 inside the call, starting from 1000. The test should still check that a frame held across reset(9600) is forgotten, that the first frame of the new stream passes at once, and that the drop is written to the trace.